The thumbnail sheet features are dead today. Their two menu commands (build thumbnails and set up thumbnails) stay greyed and their keys do nothing. Right-clicking a picture on a thumbnail sheet does not open it, and there is no way back to the sheet afterwards. JPEG loading and saving also ignore the thumbnail database. I want all of this working like the other connected commands, so that users can build, browse and return to thumbnail sheets, and the database header is read and written along with JPEGs.

Right now ConnectCommands wires up many commands, for example 154 for the save-as directory setup. Commands 134 and 135 are only listed in the "not connected yet" comment, next to the two hooks a thumbnail sheet needs, ShowThumbnailSheetHook and OpenThumbnailHook. Because of that, the menu items stay greyed, a right click on a sheet does nothing, and the JPEG codec's TnsHooks are never set, so nothing reads or writes the thumbnail database.

The actual work probably lives in a thumbnail commands module and a tns_database module, so here I only connect them. I will bind 134 to BuildThumbnailsCommand and 135 to SetupThumbnailsCommand, and assign OpenThumbnailPicture and ShowThumbnailSheet to the two hooks. For TnsHooks, ApplyPicture and HeaderText can point straight at ApplyTnsPicture and TnsHeaderText. ReadHeader needs a small lambda because the database layer has to hear about a successful read. It calls ReadTnsHeader, and only when the result is 0 does it call ThumbnailDatabaseRead, then it returns the same result unchanged. I am assuming 0 means success, and that needs checking against ReadTnsHeader. The alternative is to put the notification inside ReadTnsHeader, but that would tie the codec-side reader to the database state. Keeping it here keeps the wiring in one place.

The comment has to drop 134, 135 and both thumbnail hooks, while keeping the rest of the list. A test should check three things: the two commands are enabled and dispatch, a nonzero header read passes through without notifying the database, and a zero read triggers exactly one notification.